Saving a file whose name is near the file system's longest allowed name fails today. On a typical 255-byte limit, for example, a 244-character name plus ".mat" cannot be saved: the hidden work file written beside the target is named after it with extra characters, so that name runs past the limit. The movie output's ".part" file hits the same problem. Any name the file system accepts should be writable, copyable and replaceable this way, including names of multi-byte UTF-8 characters. No work files should be left behind, and a work name must never end in a broken character.

Right now `ouvrir_temporaire` builds its mkstemp template by putting the folder, "/.", the target's bare name and ".XXXXXX" together. It adds 8 bytes to the name and never checks the folder's name limit. A name of 248 bytes or more therefore gives a template the file system rejects. The save fails even though the target name itself is legal. The movie layer probably builds its ".part" name the same way, by appending to the target's name, so it breaks in the same place.

I'll move the naming into one function, `nom_de_travail(chemin, avant, apres)`. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to 255 when that gives nothing usable. It works out how much room is left after the prefix and suffix, and if the bare name is too long it cuts the name down to that room. The cut backs up over UTF-8 continuation bytes (top bits 10) so that it always falls where a character starts. Then it puts the folder back, keeping the existing special case for "/". `ouvrir_temporaire` calls it with "." and ".XXXXXX". The movie code should call it with "" and ".part", and I still need to look at where that code builds its name. I'm keeping a shortened form of the real name rather than switching to a fixed or hashed work name, because the work file then still reads as belonging to its target. mkstemp's random suffix keeps temporaries unique, though the ".part" file relies on the target being unique. If the prefix and suffix alone fill the limit, the room is zero and the name is dropped entirely, which is still a valid name.

The test needs a directory whose limit really is 255, so it asserts that first. It then writes, copies and reads back files named 244 a's plus ".mat", 251 c's plus ".vid", and "x" followed by 127 two-byte é's. For each one it creates and promotes a ".part" work file and checks that only the two files remain afterwards. It also pins the exact cut for the accented name: with 250 bytes of room, the name keeps "x" and 124 é's and does not split the 125th. Finally it checks that a short name like "court.mat" comes through whole, as "./.court.mat.XXXXXX".